The test sources and format headers no longer match the project's formatter style. Case tables are packed and aligned by hand. Trailing comments sit at uneven columns. One include is set apart from the others, and some long expressions wrap differently from how the formatter would wrap them. Running the formatter therefore produces noise diffs, and a format check would flag these files. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

The archive format tests hold several brace-initialised case tables: the raw-versus-compressed block cases, the link-record name cases, and the percent rounding cases. Each is laid out by hand. The block-compressor cases sit one per line. The link-record table has its columns unpadded, and the percent table's second row lines up differently from its first. The formatter wants a different layout. It packs brace initialisers into rows and aligns each column across rows, which pads entries like {3, 200, 2} to match {150, 100, 150} underneath. It also joins the block-compressor cases two per line, leaving the trailing comment on the empty-string case at the end of its row.

Nothing here is a logic problem, so my plan is to run the formatter rather than retouch these tables by hand. Hand edits would drift again. The same pass over the sibling files fixes the rest. In the round-trip test, gtest moves into the sorted system include block. The Source table columns get realigned. The Combine call in INSTANTIATE_TEST_SUITE_P goes onto one line, and the listText expression breaks after the equals sign. The comment columns in the InflateResult enum and the kBlockSize line move into alignment two spaces past the longest code in their group, as the formatter expects. That also appears to mean the column limit is wider than the old wraps assumed.

The edge I care about is that the values stay exactly the same. Every case tuple, including the empty-string and random-bytes block cases and the {0, 0, 100} and {5, 0, 100} percent rows, must survive with the same order and contents. Only whitespace and line breaks may change. The existing tests are the check. They should build and pass unchanged, and a second formatter run should produce no further edits.